The local mosquitto broker our tests start breaks in two cases. Run as root, as in many containers and CI jobs, it gives up its privileges and can no longer read its own temporary config and certificates. When the password percent-encodes to sequences such as "%2F", the broker URL comes out mangled. Both cases should just work.

The generated config tells mosquitto to read files from a private directory owned by whoever runs the tests. When mosquitto starts as root with no `user` directive, it switches to the "mosquitto" account, which cannot read that directory, so startup fails. I will look up the effective user with getpwuid(geteuid()) and write a `user` line naming that account. Mosquitto then keeps the identity that owns the files. If the lookup returns null, I write no line, but otherwise non-root runs get the line too. This needs pwd.h and unistd.h. I prefer this to loosening directory permissions, because the files include key material.

In address(), the chained QString::arg calls are the second problem. The first arg splices in userInfo, and that text carries the percent-encoded password. The later .arg(m_port) then replaces the lowest-numbered placeholder it finds, so an escape like "%2F" (placeholder 2, lower than %3) gets the port instead of the real %3. I will build the URL by concatenation and format only the host-and-port piece. A test should use a password whose encoding contains low "%N" escapes and check the resulting URL.